The window benchmark builds its headless default run by hand, with a hard-coded 800-step count and its own setup call. It also times that setup together with the steps. The runs should come from the shared scene definitions so both benchmarks measure the same run, and only the stepping should be timed.

Today this benchmark file includes setup.h and fixes kDefaultSteps at 800. In BM_HeadlessDefaultRun it creates a Simulation with make_unique and calls FormCreate inside the timed loop, so the cost of building the grid and agents counts in each iteration. The other benchmark file now builds its runs from scenes.h through SetUpScene and DefaultRunScene, and takes the step count from the scene. If this file keeps its own constant and setup path, it can drift from that definition.

I'll include scenes.h and derive kDefaultSteps from DefaultRunScene().steps. It becomes a const rather than a constexpr, because it comes from a function call. The window's timer also stops at this count, so the window run and the headless run stay matched. In the headless loop I'll pause timing around SetUpScene and resume before the steps, as RunScene does elsewhere. Here I use the one-argument overload with its default workers. What needs checking is that the headless loop still runs exactly kDefaultSteps steps, and that RunWindowToStop reaches the same count.